Every fresh blob buffer that the session's buffer pool allocates is faulted in with ordinary small pages. The platform layer wants to ask for huge pages (or apply another hint) on new buffers before anything touches them. Without that, large downloads pay page-fault and TLB costs they could avoid.

Today BufferPool::take either hands back a kept buffer or, when none fits, reserves a new vector of the requested capacity and returns it untouched. Nothing lets a caller act on that fresh memory before its pages are first written. For a hint like huge pages, the call has to come right after the reserve and before the decoder or the fetcher writes into it. So I am letting create accept an optional noexcept function pointer, stored const in the pool. take calls it on buffer.data() and buffer.capacity() only for new buffers, and only when capacity is above zero, since an empty reserve has no storage. Reused buffers are skipped because they were hinted when they were first made.

A plain function pointer defaulting to null keeps existing callers of create unchanged. It is also cheap to copy into SessionDeps, which has to carry it through to Session. A test should check that the hint fires once per newly allocated buffer with the reserved capacity. It should also check that it does not fire for a zero capacity or for a reused buffer, and that a null hint still works.